UI tests have no easy way to deal with a modal dialog once it appears. When a test triggers one, exec() blocks, so the test cannot inspect it or answer it. Tests need a dependable way to act on the next modal window once it is visible and waiting for input.

The test helpers today cover showing a window, reading focus, pressing keys, typing and settling the event loop with processEvents. None of them can reach a dialog opened through exec(), because control does not come back to the test until that dialog closes. The usual fix is to queue work beforehand that runs inside the modal's own event loop. Firing a single timer is fragile, because the dialog may not be open or shown when the timer fires.

So I will add a helper that schedules a QTimer::singleShot every 10 ms. Each time it checks QApplication::activeModalWidget(), and once that widget exists and isVisible() it calls the callback with it. Otherwise it reschedules itself and moves the std::function along. The header needs <functional> for the declaration and a comment saying what it does. One edge case: if no modal ever opens, the timer keeps polling forever, so callers should be sure a dialog will appear. A test should check that the callback gets a visible modal and can close it so exec() returns.